Each dialog keeps its control IDs as private constants inside its own source file, and each one repeats the same few lines in its load handler to force the form back to its designed size and centre it. Because the IDs are private, nothing outside a form can refer to its controls. A layout check that confirms controls fit and do not collide therefore has nothing to check against. I want the Copy Issues dialog, like its sibling forms, to get its control IDs and its size-on-load step from a shared place. The dialog should look and behave exactly as it does today.

Today the Copy Issues form ("CI") declares every control ID in an anonymous namespace at the top of its file. kSource is 100, kTargets 105, kIssues 110, kCopy 115, kCancel 120 and kHelp 125, with the pop-up buttons kSelectAll at 4000 and kUnselectAll at 4001. The frames kFromFrame, kToFrame and kIssuesFrame and the F1 accelerator kF1 sit alongside them. Loaded() reads the form place, sets it to kCopyIssuesWidth by kCopyIssuesHeight, and centres the form before RestoreFormPlace runs. The Copy Stations and Station List forms carry almost the same four lines, and the Issues List form has its own enum of IDs.

The underlying need is that these IDs are invisible outside the file. A shared layout description, or a test that checks a form's controls against its designed size, cannot name the list or the buttons. So I move the interactive control IDs into the shared layout header with a per-form prefix: kCiSource, kCiTargets, kCiIssues, kCiSelectAll, kCiUnselectAll, kCiCopy, kCiCancel, kCiHelp. This matches kCs*, kSl* and kIl* in the sibling forms. The Copy Stations form now includes "app/layout.h", so that is probably where these belong, and this file needs that header reachable too; I still need to check its includes. Purely decorative controls stay local: the three frames and kF1. Nothing outside the form needs them. kHelpTopic also stays local.

The sizing boilerplate gets the same treatment. I call KeepDesignedSize(kForm, kCopyIssuesWidth, kCopyIssuesHeight) in place of the hand-written get/set/centre sequence. I keep it before RestoreFormPlace, so a saved position still overrides the centring as it does now. I could leave each form with its own copy, but the copies are identical apart from the size constants. Sharing them is what lets every form behave the same way.

The rest of the file is a mechanical rename, but it touches many places: ShowPopup, OpenPopup's placement of the two pop-up buttons, SelectedTargetCount, ApplyCopyRule, CheckAll, Copy, Loaded, CI_Design, and every control case in CI_Event. In Copy the longer name pushes the push_back onto its own line. Its logic does not change. The one real hazard is ID collisions. CI_Event switches on kCiHelp and kF1 in adjacent cases and also dispatches on the frames' neighbours. If a shared constant ended up equal to 130, 135, 140 or 911, the switch would either fail to compile on a duplicate case or route events to the wrong control. Keeping the old values (100–125, 4000, 4001) in the shared definitions avoids that.

Other places need the same edit: Copy Stations, Station List and Issues List get matching renames and the shared sizing call. In Station List the EZ_SETFORMMINMAX call still follows the sizing step. Any other form that still hand-rolls the get/set/centre sequence probably wants the same treatment, which needs a look.

A test should pin down that each shared CI control ID is distinct from the others and from the form's local frame and accelerator IDs. It should also check that every control placed in CI_Design lies within kCopyIssuesWidth by kCopyIssuesHeight. That includes the Copy, Cancel and Help row at 19.4 with height 1.7, and the pop-up buttons wherever OpenPopup moves them inside the issues list. A behavioural check is worth keeping as well. After load, the form's size equals the designed width and height regardless of what the opener asked for. The Copy button also starts disabled until at least one target and one checked issue exist.